A tile that fails shows a one-line error message, but building that line can itself fail. This happens when the exception's text has a lone surrogate or its `__str__` raises. The 200-byte cut can also split a UTF-8 character. Other tile code needs to build, hand off and draw the same error line.

Today the header declares `report_tile_error` but none of its parts. It builds its text through a private `message_of`, which calls `py::str` on the type's `__name__` and on the exception value. A value whose `__str__` raises, or text UTF-8 cannot encode, makes that call throw while a tile error is being reported. Truncation runs `substr(0, 197)` on bytes and can leave half a multibyte character. The hook lookup and the state-dict write are also fused into the one function, so callers that keep errors somewhere other than the state dict, such as the layout's per-tile error map, probably can't reuse them.

I'm splitting the work into three public pieces. `tile_error_line` builds the text with a str that never raises and falls back to `tp_name`; it cuts back to a character boundary. `hand_tile_error` routes the error to a callable `on_error` or reports it as unraisable. `draw_error_text` draws in the error colour, which needs `<string_view>`. `report_tile_error` keeps its exit-request rethrow and builds on the first of these. Tests should cover a raising `__str__`, a surrogate message, an empty message (type name only), and a long multibyte message cut on a boundary to at most 200 bytes.